Button records are kept as a raw count plus a one-based table on the shared context, and every caller keeps the two in step and checks bounds by hand. The list should be handled in one place, so that the shell's return-to-lock and exit paths stop depending on the old free save function.

At the moment ApplicationController::onReturnToLock and onExit call saveButtonList(m_ctx) from config/ButtonList.h before they leave layout mode or quit. Elsewhere, code reads ButtonCount and ButtonTable directly. The admin screen resizes the table on add, the editor erases by index, and the layout editor clamps against both values. Those repeated checks are what cause the trouble: the table can hold fewer entries than the count says, so every caller has to guard against that on its own.

I'm moving the list behind a ButtonModel owned by the context as m_ctx.buttons, which has its own save(). In this file that means including config/ButtonModel.h and calling m_ctx.buttons->save() on both paths. The ordering stays the same: save first, then clear LayoutMode and show the main screen, or exit at once. A test should check that returning to lock or exiting writes out any edits made in layout mode. The other callers move to zero-based indexing through contains(), at() and replace(), so off-by-one mistakes there need a careful look.